A few source lines, such as the context-menu hookup for deleting one name in FavouritesPage, run past the project's column limit. Others use inconsistent wrapping, include order and case indentation. The code should be brought in line with the formatter so style checks stay clean and diffs stay readable.

In the FavouritesPage constructor, the connect call that wires the "删除此名" menu action to DeleteSelectedName sits on one line that is longer than the column limit the other code follows. The neighbouring "删除全部" connect is shorter and fits. This is not a behaviour problem. The line simply hasn't been run through the formatter. I want to wrap it after the receiver argument, with the member-function pointer on a continuation line aligned under the first argument. That keeps the signal, receiver and slot exactly as they are.

The same formatting pass touches other files: include order in the main window, brace-list packing, indented switch cases, and wrapped long string literals. All of that is whitespace and layout only. Hand-editing just this one line would leave the tree inconsistent, so I prefer applying the formatter everywhere. No test's assertions need to change; the test files are only reformatted like the rest. The existing suites only need to build and pass with their assertions unchanged, which shows that nothing but layout moved.